Tests that bound or compare memory use carry their own copies of a check for the address sanitizer, and some carry none, so a sanitized build can run memory measurements that say nothing about the shipped tool. I want every such test to agree, in one place, on when it can trust the memory it measures.

Here the encode-memory test against cwebp skips when a file-local kBoundsResidentMemory is false. That constant is set only from GCC's __SANITIZE_ADDRESS__, and the same block is copied into the CLI memory test and the WebP writer test. Another test checks the macro inline, and the dwebp thumbnail and mallinfo2 tests have no guard at all. A compiler that signals the sanitizer some other way, or a different sanitizer, probably slips past these copies. Fixing each copy would leave them free to drift apart again.

So I am moving the decision into one shared header that exposes a single kMeasuresOwnMemory, and this file includes it and drops its own block. I keep the skip message and the cwebp check as they are. The two unguarded tests elsewhere gain the same skip. A plain build must still run the comparison, and a sanitized build must skip it instead of failing.